COM numbers for serial ports are tied to the device node today, not to the device. When a phone is unplugged and another device later gets the same /dev node, the newcomer inherits the old number. A returning phone may also get a different number. Each port should keep its COM number across reconnects and runs, the way Windows does, and no other device should be given that number.

Today the header gives each PresentDevice a physical object name and a container, but nothing that names a port for good. The numbering code keys SERIALCOMM values and its record of assigned ports by device path. If a node is reused by a different device, the number stays with the node. I want each present device to carry a stable identity, written the way Windows names a device instance. For USB that means vendor, product, interface number, and serial number. When there is no serial number, the USB path stands in, because only the socket can tell two identical devices apart. rfcomm ports get "BLUETOOTH\" plus their sysname. The identity is empty when the needed facts are missing, and the caller probably falls back to the device path.

I also want a cheaper scan that only lists the serial ports, so the numbering pass doesn't walk every USB device. The usbPortIdentity helper is declared in the header so it can be unit-tested directly. Tests should pin down the exact string format, the PORT_ fallback, empty results when the vendor, product or interface is missing, and empty results when both the serial and the path are missing. An end-to-end test should show a phone getting its number back while another phone does not receive it.